The test sources are not laid out consistently. Some lines run far wider than the rest of the code, continuation lines are aligned by hand in several different ways, and the last line ends in a stray blank line. Other test files have their own mix: indented preprocessor directives and one-line function bodies. I want these test files in the project's single automatic layout, with no change to what the tests check. That way a formatter run leaves them untouched, reviews show only real edits, and new tests have a clear style to follow.

The saved-state tests pack a lot into single lines. Most of the width comes from the case tables in RejectedBlocksChangeNothing and DeepOrSelfExpandingXmlIsIgnoredOnASmallStack, the EXPECT_NE with its streamed `text (first)`, and the blocks built in OutOfRangeValuesAreSavedAsTheValueThatPlays. Each entry either sits on one long line or is hand-aligned against the opening brace. The wrapped entries in the second table line up `+ test::nested (...)` under the header by eye, and the file ends with an empty line. The other test files have the same drift: preprocessor directives indented inside `#if`, short functions sometimes written on one line, lambdas opened on their own line. Nothing is wrong with what the tests do. The layout is just whatever each author typed.

I want to apply the formatter the project settles on and accept its output as it is. Rewrapping by hand would copy the inconsistency I'm trying to remove, and the next formatter run would undo it. So the lines come out as the tool decides. Case entries whose call fits on the next line break right after the name. Long `+` chains break before the operator. `.toStdString()` moves to its own line under the wrapped expression, and the streamed `<< text (first)` drops to a continuation line.

The one real risk is changing the bytes of a test input. Adjacent string literals concatenate, so breaking them across lines does nothing to the value. But the "an overlong form in a name" case depends on `"\xc1\xb6"` and `"e>"` staying separate literals. If they merged, the hex escape would take the following `e` as another digit and the name would mean something else. The formatter keeps them as separate tokens on separate lines, which is fine, but I'll check that no literal is joined or split inside its own quotes. The same check applies to the `\xf8`, surrogate and past-U+10FFFF inputs, and to the expected `note="&#233;..."` text.

Odd wraps like `"<r>"` sitting alone between `+` lines in the entity case look strange, but they follow from the literal pairing and the operator breaks. Editing the string to avoid them would mean touching test data for looks, so I leave them. The same goes for the `for` initializer lists and brace-initialized `StringArray` in the other files: the tool may column-align them, and I keep that.

The other test files go through the same pass in this same change: the hosted-factory test, the fault soak, and the support-request client test. That way the whole test tree matches at once, rather than having one formatted file next to unformatted ones. Some wraps in those files actually join lines that were split before, for example `parameterNamed` and the sdkVersion expectation, because they now fit. That shows this is a uniform rule and not just wrapping. Whatever tells the formatter its settings probably needs a look to make sure it covers the test directory.

No test changes meaning, so the check is that every test still passes exactly as before with the same inputs. For the byte-sensitive cases, a second formatter run should produce no changes. If the build has a formatting check, it should now pass on these files.